Registering a COM server hangs for good when another program keeps a shared lock on the registry's lock file, for example a reader that never lets go. Registration should wait only briefly, then report that the registry is in use by another program and leave the registry untouched.

Today `Lock` in the registry code passes `OpenHeld` a lambda that calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. A lock held by another program therefore blocks registration indefinitely. File saves already avoid this with a static `LockForWriting` in the save code. It polls a non-blocking `flock` every millisecond for up to five seconds, because a blocking wait could not be ended without a signal handler of the process's. It returns kInUse on timeout, and 0 where the file system has no locks. Writing a second copy would drift, so I'm moving it, with `kLockWait`, into the paths module, declaring it in the header next to `OpenHeld`. Then the saves and `Lock` both pass `paths::LockForWriting` as the lock step.

The no-locks case stays 0, as the lambda already behaved. A test should fork a child that holds a shared lock on the lock file. If the child lets go after 300 ms, registration succeeds and the registry exists. If it keeps the lock, registration fails with "…: is in use by another program" after at least four seconds, and no registry file is made. An alarm should bound the test in case it hangs.